The imaging errors carry a hard-coded Japanese message, such as "HEIF エラー: …" or "JPEG エラー #n", built where they are thrown. That text cannot be localised or worded consistently. Errors should carry only their structured fault, and the text shown to users should come from the fault, not from each thrower.

Today ThrowHeifFault takes a fault and a reason string. It picks "AVIF" or "HEIF" from fault.format and throws an ImagingError whose message is the name plus " エラー: " plus the reason. ThrowHeifError passes LibheifMessage(error) as that reason. The same pattern shows up elsewhere. The file source builds "ファイル … は開けません" and "… は読み込みの途中で変わりました". JPEG errors use "JPEG エラー #%d", and icon and metafile readers have their own Japanese strings. So the wording is spread across throw sites, and the window's language is baked into the imaging code.

I'll drop the reason parameter so ThrowHeifFault just throws ImagingError(std::move(fault)), and ThrowHeifError stops passing LibheifMessage. That only works if ImagingError gets a constructor taking just a fault, and if the fault keeps enough detail to render a message later. For example, CannotReadFault would take the path, and the FileChanged fault would set fault.file. I still need to check whether HeifFault already puts libheif's message into the fault's detail. Otherwise that text is lost. The header comments that quote the old strings need updating. Tests should check that HEIF and AVIF errors still carry the right format, failure kind and detail.